When a new delivery file is loaded, the inspection dialog keeps the previous delivery's report, and an inspection that is still running carries on. Its records name the old delivery's photos and drawings, so they mislead the user. Loading another delivery should cancel any running inspection and return the dialog to its fresh starting state.

Today MainWindow::DispatchDeliveryFile clears the photo lists' thumbnail cache before importing, but it leaves InspectForm alone. The dialog's result_, its Report tree, its progress bar and its Summary text all stay as they were. A worker thread that is still going may also post a result for the old delivery after the new one has loaded. I want one dialog method that does the whole reset. It sets cancel_, calls Wait() to join the worker and flush its queued calls, and only then drops result_. That order means a late result cannot arrive after the reset. It then clears Report, puts the progress bar back to zero, restores the start text, which I'll pull into a constant shared with the constructor, and calls UpdateButtons.

MainWindow calls this next to the thumbnail cache clear, guarded by InspectForm being non-null, since the dialog may never have been opened. The test should load again twice, once idle and once with a run in progress. Each time it should check that the dialog is not Running(), has no Result(), has an empty Report, shows the start text, has ListBtn disabled and has StartBtn enabled.